The display scale menu lets a user pick any scale, even one at which some windows are too large for the screen. On a 1024x768 screen at 150% or 200%, some windows run off the screen's free area and their controls cannot be reached. A scale should be offered only when every window, frame included, fits the screen's free area or scrolls. Scales that do not fit should be greyed, with a tip that says why, so nobody ends up with a layout they cannot use.

Today the scale menu offers every scale, and nothing compares a scale against the room the screen has. The settings layer needs to know how large each window is at its own size, how large it becomes at a given percent with its frame, and whether that fits the free area. I want this as plain data plus pure functions in a new settings header, window_sizes.h. WindowsTooLarge(percent, room) returns the names of the offending windows in a fixed order, and ScaleFits(percent, room) is true exactly when that list is empty. Keeping it pure means I can test it with a QSize room and no real screen.

For windows whose content sits in a scrolling page, the listed size is the page widget's size, not the window's. A test has to open every listed window and check that it opens at its listed size. Otherwise the table drifts from the real layouts and the fit check stops meaning anything.

The settings test should pin both screen sizes from the table across 100, 125, 150 and 200. At 1024x768, 100 and 125 fit and 150 is too large for FormKeys and Form6. 200 knocks out ten windows. At 1280x1024 only 200 fails, for Form1, FormKeys, Form3 and Form6. Because the comparison is on the exact list and its order, a wrong frame allowance or a rounding slip shows up right away. The menu side also changes: on aboutToShow it enables only the fitting scales and sets ScaleTooLargeTip() on the rest. The window tests check that on the small test screen only 100 stays enabled.